When undoing the last commit fails because the branch moved in the meantime, the error-message builder is needlessly indirect. It takes a refusal parameter that only ever receives one value and aliases a prefix through a local reference. I want it reduced to just the language choice, with the bilingual message text unchanged, so the refusal path reads plainly.

In undoLastCommit's failure path, once HEAD no longer points at the commit, the code builds a bilingual invalidArgument error. The local `text` lambda takes a `const M::Refusal& kept` plus a `spanish` flag, and binds a local `prefix` reference to `M::undoMovedPrefix`. It joins the prefix, the branch label, the kept part and `undoneBackup`, then adds a final period. Both calls pass `M::undoMovedKept`, so the parameter suggests a flexibility nothing uses. It also makes a reader check whether some other refusal could ever arrive. I'll drop the parameter and the alias and name `undoMovedPrefix` and `undoMovedKept` directly, keyed only on `spanish`.

I could instead keep the parameter for future reuse, but that is speculative. The concatenation order stays the same: prefix, name, kept text, backup name, period. The Spanish-first argument order to invalidArgument also stays. Any test of the moved-branch refusal should still match the exact Spanish and English strings, including the backup ref and the branch or "HEAD" label.